Several recent behaviours of the agenda have no automated tests. These include the widest-text estimate for column fitting, Tab handling in the notes boxes, several editor controls, and the list pages' count panels inside the main window. Without coverage, regressions in these areas would go unnoticed. Each behaviour should be pinned by a test in the suite that fits it.

The test header declares at least four QtTest classes, among them list-page units, the add and modify dialogs, and the list pages inside the real main window. Only slots declared under private Q_SLOTS are run by QTest, and a data-driven test needs a matching _data slot. So every new test needs its declaration here, in the class whose fixture it uses. The widest-text comparison goes with the list-page units. Notes Tab, tool-button focus, typed calendar year, blank description, option-box enabling and advance-notice days go with the editors. The count panels, read-only mode, refresh-all, search-field colours and column filling after coming up from the tray go with the main-window class.

The tests should pin down concrete outcomes. The estimated widest text must equal the largest horizontalAdvance of each trimmed text. That must hold for an empty list, for narrow letters that outnumber wide ones, for kerning pairs and accents, and for a long list of similar texts, in two fonts. For the count panel, the label should read "10   " when every row shows and "3 / 10   " while a search hides rows. Rows of another kind must not count, and the text must not sit under the toolbar buttons. In the notes boxes, Ctrl+Tab inserts a tab and plain Tab moves focus on, in both the normal and the enlarged notes box.